The window loader can only put rows into the legacy `Data` tables behind the two global pointers. We want a new value-type interface that reads a dataset file, or a window of one, straight into matrices. That interface should read rows once and refuse the same things, with the same messages, as the existing window reader. It must not grow a second copy of the seek, row-reading and offset logic. The existing window entry points must behave exactly as before: same refusals, same error texts, and the same next offset returned.

Today the window reader's helpers live in an anonymous namespace in this file. `SeekWindow` moves the stream `offset` bytes past the window base with one seek. `ReadWindowRows` reads `count` rows, checking for the end tag before each row when the layout has label lists only. The step that computes the next offset is written inline in `ReadWindow`. `ReadWindowRows` takes two `Data*` tables, and `RowReader` is built from those same two pointers. Nothing outside this file can reuse any of it, and nothing can read rows into anything other than the legacy tables.

The new matrix reader needs the same steps in the same order. It first needs to know the stream has positions, then seek `offset` bytes past the base, read the rows, and finally turn the position it reached back into an offset from the base. I want one definition of each step. The other option is to re-implement them next to the matrix reader, and that invites drift in exactly the subtle places: the label-only end-tag handling and the "Unable to seek in file" refusal. So I move `SeekWindow`, `ReadWindowRows` and a new `OffsetFrom` out of the anonymous namespace and declare them in a shared internal header. `Tell` stays private here, and the new reader keeps its own copy. `ReadWindow` itself stays internal.

The row reader is the piece that decides where a row's values go, so it gets a destination interface instead of the two `Data*` pointers. The legacy path wraps its tables in a `TableRows` built from the layout and the two created tables. The matrix path supplies its own destination that writes into matrix rows and takes the label lists. `ReadWindowRows` just forwards whichever destination it is given.

I also add `RequirePositions` as an up-front check, and call it in `ReadWindow` before the header is parsed. As things stand, a stream without positions would only fail at the seek, after the header has been consumed. Failing early with the same "Unable to seek in file" text is cleaner, and it gives both readers one shared gate. The count and offset checks keep running before that gate, so their messages come first, as they do now. `OffsetFrom` keeps the existing `Tell < 0` refusal. The 32-bit limit check against `largest_offset` stays in `ReadWindow`, so a too-large next offset still leaves `offset` untouched.

Other code has to follow. The RowReader header and its implementation need the destination type. The whole-file table reader probably constructs `RowReader` with the two pointers as well and needs a look. Tests should pin down that the legacy window results are unchanged, including the label-only layouts, where the end tag is met early. They should check that both the legacy and matrix readers return the same next offset for the same window. Finally, they should check that an unseekable stream is refused with "Unable to seek in file" before any rows are read.